A long Excel/CSV export and a long grid read each show their own progress window. The export shows a stock progress dialog with an "İptal" button. The grid read shows its own dialog with "Durdur". Both have their own delay before they appear, so the user sees two different-looking waits with different stop buttons. The export's delay is set through a setting that belongs only to output. Both long operations should use the one shared stoppable wait window, with the same look, the same "Durdur" button and the same show-after delay. Stopping an export must still leave any existing file untouched.

Today the export code has a private `ProgressWindow` class in the output namespace. It starts a clock, and once `progressDelay` (default 800) has passed and a QApplication exists, it creates a modal `QProgressDialog` named "ExcelExportProgress" with a translated "İptal" button. On each step it sets the dialog's value and reports whether the dialog was cancelled. Tests adjust this through `output::setProgressWindowDelay`. `grid::ReadProgress` keeps its own `QProgressDialog` pointer and elapsed timers. Meanwhile `ui::StoppableWait` already exists with a global show-after delay and a poll method. That is the natural single home for this behaviour, so I replace `ProgressWindow` with a thin `polling()` adapter over `wait.poll(written, total)`, and `ReadProgress` holds a `unique_ptr<ui::StoppableWait>`.

For that to work, `StoppableWait` needs a bit more. It needs an optional title and parent, still defaulting to "Lütfen Bekleyiniz..." and the active window. It also needs a poll that takes done/total and drives its progress bar in thousandths, so counts beyond an int still fit. `output::setProgressWindowDelay` goes away, and the delay becomes `StoppableWait::showAfterMs`.

The tests follow. The Excel fixture saves `showAfterMs()` in SetUp and restores it in TearDown, instead of hard-resetting to 800. The stop test sets the delay to 0 and uses a `WaitStopper` helper in place of the old dialog driver. The test asserts that the export returns an empty string, that the helper pressed stop at least once, and that "EXPORT/UZUN.xlsx" still reads "eski". The grid test looks for a visible top-level widget named "FStoppableWait". It reads the text of its "lblMessage" label and clicks "btnDurdur" after checking that the button text is "Durdur". It also sleeps `showAfterMs() + 50` rather than a fixed 450, so it tracks the shared delay.